When the proxy answers a request with a domain sign-on challenge (NTLM or Negotiate) and that request carries a body, for example a POST, the body is left unread on the client connection. The handshake is then supposed to go on over the same connection, but the unread body gets in its way. The wanted outcome is that a challenged request with a body still lets the sign-on finish. The connection should be closed only when its body cannot reasonably be consumed.

Today the Signon::Challenge branch of signon_credentials sends the challenge header. It then keeps the client connection alive whenever both keepalive and proxy_keepalive allow it, and returns Credentials::Challenged. Nothing reads the body that the challenged request may have announced. Those bytes would be read next as if they were the client's following request, which breaks the NTLM or Negotiate exchange that must stay on one connection.

My plan is this. When announces_body(r) holds and the body is not chunked, has a known Content-Length (HDR_LENGTH), and is no longer than a new limit, I read and drop it with http_transfer_discard on SIDE_CLIENT. Then I set content_length to 0, which means the request header can no longer be const. If the drain fails (CONN_FAILED), I drop keepalive. Any other body, chunked or unknown in length or too large, ends the connection instead. That keeps the proxy from reading an unbounded amount just to keep a handshake going. The limit is SIGNON_DRAIN_MAX, set to 1 MiB next to SIGNON_BODY_MAX, and the body header needs to be included.

The tests should pin down four cases. A POST with a small Content-Length, challenged, still finishes sign-on on the same connection. A chunked body closes the connection, and so does an oversized one. A failed drain also stops keepalive.